On machines without a GPU render node, the app already falls back to drawing pages without accelerated compositing. GTK's overlay scrollbars still fade in and out after every load or scroll, though. Without compositing, each frame of that fade repaints the whole scrollbar in software and sends it to the UI process, which costs a noticeable amount of CPU every time. In this fallback mode, scrollbars should stay static, as classic scrollbars do on Windows. The stderr notice should say so, and users should still be able to override it.

Today apply_rendering_workaround sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv, passing FALSE for overwrite, so any value the user already set wins. GTK_OVERLAY_SCROLLING is still left alone, so GTK keeps its animated overlay scrollbars. Without compositing, each fade frame is a full software repaint of the scrollbar plus a transfer to the UI process. That is the WebKit bug cited in the header comment. Forcing classic scrollbars with GTK_OVERLAY_SCROLLING=0 removes the animation completely. It also fits the same pattern: another environment variable set only when unset, from the same function, and covered in the header comment.

The report function needs care. Before this change it printed a fixed message naming only WEBKIT_DISABLE_COMPOSITING_MODE=1. Because the user may have set GTK_OVERLAY_SCROLLING to something else, the message should mention classic scrollbars only when the variable really reads "0". So I read it with g_getenv and compare it through string_view, allowing for null. Then I build the message with std::string, which needs the <string> and <string_view> includes. "variable" becomes "variables" in the message. A test should pin down four things: the variable ends up "0" when unset, a user value is kept, and the message mentions scrollbars in one case and leaves them out in the other.